Parsing unsigned 64-bit numbers from request tokens does more work per digit than it needs to, and it sits on the path every request line takes. It should be cheaper per digit while accepting and rejecting exactly the same inputs: an optional leading '+', decimal digits only, and no overflow past the largest unsigned 64-bit value.

Today `read_u64` strips an optional '+', rejects an empty remainder, then walks the characters with two range comparisons per character and a separate counter. It only checks for overflow once the counter passes `digits10`, which is 19 for `std::uint64_t`. My plan is to fold the digit test into one comparison: subtract '0', cast to unsigned char, and reject anything above 9. Every byte outside '0' to '9' wraps to a value above 9, including bytes with the high bit set. I will also precompute the number of unchecked leading digits as the smaller of the string length and 19, and loop by index. This keeps the meaning of the old counter: `++count > 19` is the same as index ≥ 19, and strings of 19 digits or fewer never reach the check. The overflow test itself stays as it is. This fits the other request-path trimming going on at the same time, such as the token skipping and inlining `to_word`.

Tests should pin down that the behaviour is unchanged. The largest unsigned 64-bit value must parse and one more than it must be rejected. A digit string longer than 20 with leading zeros must still parse. A lone '+', an empty token, a nullopt token, and tokens holding a stray non-digit byte, whether ASCII or high-bit, must all return nullopt.